The benchmark's header comment and results table still say every shortcut's target is read with liblnk. Reading no longer goes through liblnk for every shortcut, so the labels misdescribe what the "read" measure times. They should describe the current reading path accurately.

The header comment describes the "read" measure as every shortcut's target read with liblnk. The printed table labels that row "read every shortcut (liblnk)". The reading path elsewhere in the project probably now parses most .lnk files directly and keeps liblnk only for unusual shortcuts. If so, both texts attribute the timing to the wrong code, and anyone comparing the row with the "listing + stat (reference)" row would draw the wrong conclusion. I still need to check that this is really how the reader now works.

I will reword the comment to say the targets are read directly, with liblnk for the unusual ones. I will shorten the row label to "read every shortcut" and not name a mechanism. That keeps the printed table from going stale if the split changes again, while the comment carries the detail. The measurement itself and the other rows stay the same; only wording changes. The label also shrinks, so it still fits the %-48s column. No test covers this beyond checking that the benchmark still builds and prints its table.